The command-line tool can scan for temporary files, folders and shortcuts, but it cannot look for duplicate files. Running that scan today means opening the window. Users want `clarivex-cli scan duplicates` to run the duplicate scan with the stored settings on the chosen drives, optionally as JSON. The command's usage text and its "which scan?" hint should list the new scan, so people can find it.

Right now `runScan` first checks `isFolderScan` for the dirs and shortcuts cases. Everything else goes to `parse`, which accepts only "temp" as its first word. An empty argument list gets "which scan? (temp, dirs, shortcuts)". Anything else gets "unknown scan '…'". So `scan duplicates` ends up as an unknown scan. The duplicate scan now has its own command unit, which parses its own flags and prints the sets, so in this file I only have to route to it. I check for "duplicates" at the top of `runScan`, before the folder-scan check, and pass `args.mid(1)` to `runScanDuplicates`, which comes from the new header I include. I would rather not teach `parse` about duplicates. Its `ScanArguments` and its `--null` handling belong to the temp scan, and a separate early dispatch is how the folder scans are already kept apart.

The `kScan` usage string and the empty-args hint both need "duplicates" added. The usage text I write here says `[--drive ROOT]... [--json]`. The duplicate command's own usage also lists `--clean [--dry-run]`, and I should check whether the two texts ought to match. Tests should show that `scan duplicates` reaches the duplicate command and that a bare `scan` names all four scans. They should also show that `scan temp` and `scan dirs` behave as before.